Exporting a skin as buyable is only tested against the standalone CMX check. Nothing confirms that the skin editing window can then find and open the exported CMX and report it free of errors. Users switch to that window to check their work, so a regression there would go unnoticed. Test failures that compare texts should also print readable strings rather than raw bytes.

The existing ExportingAsBuyable tests export "B100FAFitlgt_xyz.bmp" with "B100FAFit_xyz.cmx" and check that the written file passes the CMX check with "No Errors Found." What is missing is the user's actual path. I want a test that exports, clicks cmdSwitch to reach frmSkinEdit, browses there, and picks Option2 so File1 lists CMX files. It then finds "F9QBFAFit_xyz.CMX" in the entries. That is the name the exported file appears under in this window. Note the different prefix and the upper-case extension. It selects the entry with setListIndex, which opens it in the editor and names the class. Then it clears messages, clicks cmdCMXError, and expects exactly one message, "No Errors Found."

I guard with ASSERT_GE on the index and ASSERT_TRUE on the selection, so a missing file fails clearly instead of cascading. Clearing messages first keeps messages from browsing out of the comparison. Because the expectation compares QStringLists, gtest would otherwise dump bytes on failure. So I add a PrintTo overload for QString in the shared test header that prints the text quoted.